Several signatures in the connection settings dialog source are wrapped badly. Continuation lines of parameter lists are not aligned under the opening parenthesis, and some lines run longer than the rest of the code allows. This seems to be left over from renaming classes without reformatting. The file should follow the project's usual formatting, so that reformatting produces no noise and diffs stay readable.

In this file the ConnectionSettingsDialog constructor definition wraps its parameter list with a continuation indent that does not line up with the opening parenthesis. That indent probably fit a shorter class name. The AddEntryList definition sits on one long line, which is likely past the column limit the other sources use. No behaviour is wrong. The layout just disagrees with what the formatter would produce, which is probably why the header and several sibling files, such as ConnectionEntryDialog, EntryDialog, DigitsDialog and the file dialog classes, need the same realignment.

I will rewrap both definitions. Parameters go after the opening parenthesis and continue aligned beneath it, broken so each line stays within the limit. I will not rename anything, reorder parameters or change the initializer list, so nothing semantic moves. Rather than fix these by hand, I should probably rerun the formatter over the whole tree so the remaining files converge too. No test is needed beyond checking that the project still builds and that a formatting check reports this file as clean.